When a predefined HUD preset is selected instead of a custom build, the builder pages are supposed to be read-only. Today that is not reliable: on some pages an editor can end up enabled anyway. For example, the layout-dependent suit-power switches and the resolution box are enabled or disabled only by what the layout allows. The only choices that should stay usable are the preview-state selectors, because they change no build. Every page should also show the preset's own values, so that users never edit, or think they are editing, a preset.

On the layout page, `UpdateLayoutOptions` decides whether `TS_SuitPower_Animated`, `TS_SuitPower_Long`, `Lbl_SuitPowerSettings` and the resolution combo are enabled. It bases this only on `layout.AnimatedAuxAllowed`, `layout.LongAuxAllowed` and whether a resolution is needed. Nothing in that decision knows whether the active HUD can be edited. So whenever this method runs while a preset is active, those controls can come back as editable even though the rest of the page is locked. My fix is to pass an `editable` flag into `UpdateLayoutOptions` and AND it into each enable condition. The dependent labels already copy the switches' `isEnabled`, so they follow on their own. I still need to check that every caller passes the right value for the preset case.

I prefer an explicit flag over re-disabling the widgets afterwards in `SetControlsEnabled`. Otherwise the layout logic would fight the lock, and the outcome would depend on which of the two ran last.

The test has to cover every page, not only the layout page, because the same kind of slip could sit on any of them. It sets `UseCustomHud` to 0, picks a preset, and shows each of the ten tabs in turn. On each tab it collects every spin box, slider, toggle switch and combo box. It then expects a control to be enabled exactly when its object name ends in "PreviewState". It also asserts that the collected list is not empty, so a page with no matching widgets cannot pass without testing anything. Finally, it checks that each colour group's red value equals the chosen preset's value, which shows the page loaded the preset rather than stale custom data.